When a skin's object records refer to each other through links, the transparency those linked objects should share is not applied before each object tree is prepared. Prepared trees therefore come out with wrong transparency. Linked objects should end up with consistent transparency before preparation depends on it.

Right now `add_root` sets default charsets, attaches bitmaps and then calls `prepare_tree` at once for each root as it is read in `read_objects_and_tables`. That means root N is prepared before roots N+1 and later exist. Transparency that has to be settled across linked objects can't be worked out yet, because a link may point at a root that hasn't been read. The fix is to read every root first and then settle link transparency across the whole `objects` vector. Only after that does each root get `prepare_tree`, so I'm moving `prepare_tree` out of `add_root` and into a separate pass. Adding the settling step inside `add_root` would not work, because a forward link would still miss its target. The new helper comes from the object-images header, which I include.

I need to check whether anything else calls `add_root` and relied on it preparing the tree. If there is such a caller, it now needs its own `prepare_tree` call. The table reading that follows must not depend on trees that are still unprepared. A test should load a skin where a link points forward to a later root, and where the transparency shared across that link changes the result. It should assert the transparency that ends up on the prepared trees.